The rule that turns a product list picture address into another picture size lives only inside the big-picture product cell, hard-wired to the large size. Other product rows that need a different size cannot reuse it. The rule should be shared by the product rows and take the wanted size, with unchanged behaviour for the big-picture cell.

Today UITableViewCellProductListBigPicture::largePictureURL finds the last slash and the last dot in the address. If the dot does not come after at least one character past the slash, it returns the address untouched. Otherwise it replaces the character just before the dot with 'e'. So "…_b.jpg" becomes "…_e.jpg". An address whose last path part has no extension, or a name that starts with a dot, stays as it is. Copying this into every row that wants another size would spread the same index arithmetic around. So I am moving it into the shared product row helpers, next to productRowTwoDecimals, as an inline function that takes the size letter as a QChar.

largePictureURL then becomes a one-line call with u'e', and the big-picture cell behaves exactly as before. Other rows probably want their own letter, and those call sites still need checking. A test should cover these cases. A normal "…_b.jpg" address gets the given letter. A dot in a directory name with no dot in the file name leaves the address unchanged. A file name starting with a dot is unchanged. A file name with several dots changes only the character before the last dot.